The data-file tests include a case that runs the test binary a second time as a child process, preloads a helper library to kill it partway through a save, and uses a hand-written main() to support that child mode. This ties the suite to an LD_PRELOAD hook and a special build-time path, and makes it slower and fragile. The same guarantees should still hold and be checked more simply: a save that fails partway leaves the previous RegInfo.xml whole, and a user's own copy next to it with a temporary-looking name is never touched by a failed save or by the save after it.

Today TestDataFiles has two tests about failed saves. fullDiskKeepsThePreviousFile mounts a tiny disk, saves once, fills the disk with a filler file, makes the company field 30000 characters long, and checks that the save fails, that RegInfo.xml still matches sampleFile, and that RegInfo.xml is the only file in the folder. killedSaveKeepsThePreviousFile saves, copies RegInfo.xml to RegInfo.xml.backup, then starts the test binary again with LD_PRELOAD set to KVB_KILL_AT_STEP and "--save-into". A custom main() catches that mode and runs one SaveRegInfo save, which the preloaded library kills. The test then expects a CrashExit, the previous contents unchanged, a second save that works, and the backup left alone.

The cost is in the kill test. It needs a preload library built and passed in through a macro, a child process, and a main() that does two jobs. I think most of what it proves is already shown by the full-disk case. In both cases the new file is started and never put in place, so the old file has to survive. What the kill test adds on top is the user's backup file, a name that looks like a temporary file, and a later successful save. I can put both into the full-disk test.

So I will make a copy of RegInfo.xml to RegInfo.xml.backup right after the first save, before the filler goes in. After the failed save, the folder listing should be exactly "RegInfo.xml" and "RegInfo.xml.backup", sorted as entryList returns them by default. That listing checks two things at once. A failed save leaves no stray temp file behind, and it does not delete the user's file even though the name looks like one. After that I remove the filler, save again, which must now succeed, and check that the backup still matches sampleFile. The comment on the test should also say that this covers the killed-save case, since the file is left in the same state either way.

Once the kill test is gone, the child mode has no use. I can drop the custom main() and use QTEST_GUILESS_MAIN(TestDataFiles). It gives the same QCoreApplication plus qExec setup without a special argv branch. The slot declaration for the removed test goes too. Other build files that make the preload library or define KVB_KILL_AT_STEP probably need cleaning up as well. I still need to check where they live.

There are some edge cases. The copy has to happen before the filler fills the disk, or the copy itself could fail. Calling filler.remove() while the file is still open should work on Linux, and the result is checked in a QVERIFY together with the save. The later save still writes the huge company value, so it only succeeds once the space is freed. That is fine, because the test only checks the backup after it. The scope guard still unmounts at the end.

The one thing this gives up is a real process kill at the rename step. I accept that. The failure mode it guards against, a new file that exists but is never made current, is still covered by the disk-full case.